The event table's file reader carries its own copy of the whole open, read, close and report procedure: it opens the file, sets up a lambda that closes the file and shows the bad-format message, catches file exceptions itself, and clears the modified flag at the end. Writing already goes through one shared procedure, so reading should too.

The wanted outcome is that reading an event file behaves exactly as it does today for the user: the same messages for a bad format or a failed read, nothing shown for a cancelled dialog, and the modified flag cleared on success. The difference is that this behaviour lives in one place that every table reader can share.

Today CYearEvent::ReadFile builds its own CLibraryResources and CStdioFile and calls OpenTableFile inside a try block. Each format check goes through a local badFormat lambda, which closes the file, calls ShowTableMessage with IDS_FILE_BAD_FORMAT and returns false. A CFileException is caught at the bottom and reported through ReadFailureMessage. On success the code closes the file, resets m_bModified and returns true. Writing already has WriteTableFile taking a callback, so the open, close, message and modified-flag handling belongs in a matching shared reader. That way each table reader only parses lines. I will add ReadTableFile alongside WriteTableFile, with the callback returning 0 or a message id.

I prefer a returned message id over keeping a badFormat lambda that throws or shows messages from inside the callback. With a returned id the parser stays free of UI and file-lifetime concerns. The helper then decides in one spot whether to show the message, guarded by bMessages, which I pass as true here to keep today's behaviour. The helper closes the file after the callback returns, and on an exception it aborts the file. Clearing the flag becomes table.SetModified(false), which probably amounts to the old m_bModified = false; I should confirm it has no side effects beyond that.

Several edge cases need to hold. A cancelled dialog in OpenTableFile must still give false with no message. Records that AddRecord took in before a bad line stay in the table, and m_bModified stays true, as before. bSorted is captured into the lambda. Other table readers probably share the same boilerplate and can move over later; that still needs a look.

Tests should pin down four cases:
- A valid file returns true with the modified flag false.
- A wrong kind line or a malformed record returns false and shows the bad-format message.
- A read failure maps through ReadFailureMessage.
- A cancelled open shows nothing.